Loading UserAssist statistics maps every executable through the statistics database one lookup at a time. Each lookup builds and compiles its own SQL text, takes and drops the database file's locks, and asks the system again for the drive letter's device name. On machines with many UserAssist entries this makes the load slow. The load should be faster and give the same product mappings. The catalogue also still has to be taken only when a resolution actually needs it.

Right now LookupExeProduct does everything inline. For "**system**" it returns "SYSTEM". For any other path that is longer than one character and does not start with a backslash, it skips anything under a system folder and converts the drive path with DrivePathToDevicePath; every path is then lowercased. It then runs a fresh "SELECT ProductID, AnalyzeTime FROM ExeFiles WHERE Exe='…'" with the escaped value. When there is no row, or the row is older than kExeMappingLifetime (an unreadable time of -1 counts as stale), it calls KeepCatalogue and then ResolveDevicePath. For each executable that means one statement compile, one round of locking and one device query. I plan to use a DrivePathConverter that caches device names per drive letter, and an ExeFilesQuery that reuses one prepared statement inside one read transaction. The catch is that the read transaction holds off the service's writes, and the resolver may build the catalogue. So the query has to end before ResolveDevicePath runs.

That is why I'm splitting out a const MapExe that returns Settled, Resolve or Failed and hands back the device path. LookupExeProduct then scopes the converter and the query, and calls the resolver only afterwards. The catalogue hold moves from KeepCatalogue into an override of BeforeCatalogueLookup, so it fires only when a lookup really needs the catalogue. Because that override is const, heldCatalogue_ becomes mutable. Tests should pin down that ExeFilesQuery gives the same rows and errors as the text query: quotes, non-ASCII, NULLs, exact case, a missing table and a closed connection, across reuse of the statement.